Sending an order batch to the back-end cannot tell a refused upload from one the server may have stored. Examples are a time-out, a dropped connection or an unreadable answer. Orders can then be wrongly marked as sent, or sent twice. Both the REST and DataSnap back-ends need to report this three-way outcome for the order send. They also need to say when the server date could not be obtained at all.

The two back-end wrappers implement IRetaguarda, and today they only forward operations like ExistePedido. The interface now declares EnviaPedidos, which returns TResultadoEnvio (Aceito, Recusado, Incerto), and DataServidorEnvio, which returns an optional date. Each wrapper has to implement both. For REST, I forward EnviaPedidos to the communication module's own EnviaPedidos. For the server date, I call DataServidor and then check UltimaSemResposta. If the last request brought no answer array, I return nullopt rather than whatever default date came back. I don't rely on an invalid QDateTime here, because the flag is what the module sets per request.

For DataSnap, EnviaPedidos goes to the client module's new EnviaPedidos. That module builds the four datasets and decides between Incerto and Recusado. DataServidor on that side raises exceptions to the caller. I catch std::exception and treat an invalid date as no answer too, returning nullopt in both cases. A test should pin down that a failed or empty REST date call yields nullopt. It should also check that a throwing DataSnap call yields nullopt, not an exception.